When a company's report is kept in a foreign currency, a tax return sheet can exist twice: once in the report's own currency and once converted to HUF. The cross checks should check such a sheet only once, through the sheet's line in the check list, report each finding once, and record a check state for both copies. Otherwise the same finding appears twice, or one copy is left with a wrong state.

The cross check walks the forms the company has and has filled, as the earlier test about skipping forms shows. With a report kept in EUR, the company also has TZD next to TZ. TZD is the sheet compiled in the report's currency, with DNEM "EUR" in its head. TZ is the same sheet converted to HUF, with DNEM "HUF". Both are listed in bevallas and both are stamped. I expect the loop to treat them as two independent forms, so one ellenorz row on TZ could produce a finding twice. The MODKEZEL states of the pair may also not say which copy was actually checked. I still need to confirm the exact cause in the check runner itself.

The test has to pin the observable outcome, not the mechanism. I set up a company in EUR and give both sheets the same head, each with its own DNEM, and one row. There is a single failing check row on TZ, with KIF ".F.", and the cross check runs over MA, EA and TZ. The run must yield exactly one finding. TZ's "kul" state must be "4", meaning the HUF sheet is checked through its version. TZD's must be "3". I stamp TZD before TZ so the converted sheet is the newer one, which is the usual order of work. XTAO is listed so the return itself counts as filled. The fix itself probably lives in the check runner and in how it pairs a sheet with its currency version, so that part still needs a look.